The switch in scalingKindText spends two lines on each ScalingKind case, so a simple enum-to-string mapping runs long and is hard to scan. Put each case and its return on one line, so the mapping reads like a table and stays easy to extend. Behaviour must not change.

scalingKindText maps each ScalingKind to its text. The kinds are allatk, alldef, allHP, allEM and fix, and the function returns the matching string. ScalingKind::other breaks out of the switch and falls through to the final return of an empty string. Each case label sits on its own line with the return below it, so the five-entry mapping spans about a dozen lines. I want each label and its result on one line, so the function reads like a lookup table. I keep the switch rather than turning it into an array or map. An exhaustive switch with no default lets the compiler warn if a new enumerator is added and not handled.

This is formatting only. The returned strings, the break for other and the trailing empty return all stay. Other formatting rules might then want the same style elsewhere; I still need to check those. If a test exists, it should confirm every kind round-trips through scalingKindFromText, and that other gives an empty string.